Scripts that run thousands of CP commands with the install journal on are slow. Each copy looks up the target's native name case-blindly once for the journal and again for the copy itself. Each name should be looked up only once per command, so large installs stop paying double.

Today CmdCp hands the raw target string to journal->BeforeWriteFile, then to fsys::CopyFileData, and, on kCopied, to AfterWriteFile. BeforeWriteFile resolves it through fsys::FullNativePath. CopyFileData passes it to TReplacingFile::Create, which probably resolves it again. AfterWriteFile may resolve it a third time when pendingWrite_ doesn't match. PATCH2TLK has the same pattern. I'll add a small TResolvedPath in the file system header. It holds the cp1250 name and its NativePath, and it is built once in the command and passed to both the journal and the copy. Windows ignores case anyway, so its Create keeps using the cp1250 field.

I could cache inside NativePath instead, but a cache would go stale across commands. This way the lookup stays valid only while the command changes no folder on the path. That holds for a single copy. I'll keep string_view overloads of CopyFileData and Create for other callers. The journal needs FullNativeName on the already-native name. Error messages still use the plain target. A test should confirm that a CP to a target with a different letter case journals and writes the same file.